After switching between light and dark mode, text already typed in the results toolbar's search field keeps the old mode's colour. In the new mode it can become hard to read. The field should keep its clear background, but its text should follow the current mode.

Today the search field in buildToolbar gets a style sheet that makes its background transparent and strips the border and padding, because the surrounding box draws the field's background. The side effect is that the style sheet fixes the whole palette as it stood when the field was created. When the window changes mode, the typed text keeps the old text colour. I only need the background cleared, so I'll drop the style sheet and give the field a palette whose only set role is Base, which I make transparent. Every other role, text included, then probably resolves from the widget's parent and follows the mode. setFrame(false) is already there, so I'm relying on it to cover the border the style sheet used to remove. I still need to check the padding.

The test that switches modes should grab the search field after the switch and check that the new mode's textPrimary colour appears in it. Beside this change, the sort button needs to keep its symbol next to its title. The test can check that its size hint is at least the title's text width plus the icon width.